Several test suites prepare their fixture year in the same way. Each one creates an ano/ARQ2022 folder, builds VEXA2022.FDB, registers the entity, posts the suite's own journal entries and writes a VEXA.INI that names year 2022 and the base path. Each suite carries its own copy of that setup, and the copies have already drifted: one writes the INI through a grava helper, another closes the file and others do not. The year setup should live in one place, and each suite should supply only the entries that are particular to it.

In initTestCase this suite computes base under the temp folder and creates ARQ2022 with QDir().mkpath. Inside TESTE_SEM_ERRO it opens an fb::Conexao on teste::criaBancoTeste(banco), calls teste::cadastraEntidade and posts five DiarioTeste entries. It then writes VEXA.INI by hand with QFile. Only the DiarioTeste chain is specific to this suite. The connection, conexao, pasta and INI steps are repeated nearly word for word in the connection, package and outputs suites, which differ only in small ways such as f.close() or grava.

I am adding a shared support header that holds teste::criaAnoSuite and a small AnoSuiteTeste result carrying banco and ini. It takes the base folder and a callback that receives the open fb::Conexao. A callback fits better than copying the seed rows into the helper, because each suite posts different entries, and the outputs suite also inserts a RECTAB row first. After the call the suite keeps banco and ini from the result. The package suite only needs ini.

Errors need care. The old code used QVERIFY for mkpath and for opening the file, which stops the test case. The new helper is called inside TESTE_SEM_ERRO, so it probably has to report folder and file failures by throwing rather than with QVERIFY, and I still need to check what that macro catches. The INI text has to stay byte for byte the same, with CRLF, Ano=2022 and the base path, so that runs which read it behave as before. The real check is that every suite touched still passes unchanged against the fixture the helper builds.